The codec header and its neighbours no longer match the project's formatting rules. Some declarations run past the column limit, and trailing comments and include blocks are laid out inconsistently. Tidy them so that later changes give clean diffs, with no change in behaviour.

In this header, the declarations of insertBits and setUnScaledValue sit on lines that run past the column limit the rest of the code keeps to. Their definitions in the codec source have the same problem, and so do the insertBits call inside setUnScaledValue and the raw64 line in scaledValue. Elsewhere, trailing comments are padded with two or more spaces or aligned by hand, a MainTag enum sits on one long line, and there is a blank line between the Qt and standard includes. None of this affects behaviour. It only makes each hand edit reflow more than it should.

I want to run the formatter over the whole set rather than wrap lines by hand. That way each declaration and its definition break the same way: the line fills as far as the limit allows before the last parameters wrap. Names, types, parameter order and comment text all stay the same, so the only risk is an accidental token change. A build and the existing codec tests should pass with no edits. A formatting check would keep the tree from drifting again.